The report file records every value sent, but it gets created with whatever default permissions the process happens to have, so other users on the machine may be able to read it. A newly created report file should be readable only by its owner. Appending and the error behaviour should stay as they are.

Today RecordFile opens its path with an std::ofstream in append and binary mode. Append writes the dumped JSON line, a newline and a flush, and throws ERecordFile when the stream goes bad. An ofstream gives no way to choose permissions when the file is created, so a new report comes out with the umask default. Chmod after opening would leave a window where the file is open to others. The platform layer appears to have a private-open helper, OpenPrivateFile with an Append mode, which returns a std::FILE*. I will hold that handle instead, close it in a destructor, and delete copying so the handle is never closed twice. An existing file keeps its current mode; only creation is restricted.

Append becomes a single fwrite of the line and its newline, followed by fflush. If the byte count falls short, or the flush fails, it throws the same "writing the report file … failed" message. The constructor keeps throwing "cannot write the report file" when opening fails. The header needs cstdio instead of fstream. Tests should check that a new file gets owner-only permissions on POSIX, that repeated appends add lines to an existing file, and that an unwritable path throws.